When the about window is taller than the available screen area, it is pushed so that its top edge sits on the top of the screen. Its arrow and check box are at the foot of the window, so they end up off screen and the user has no visible way to leave. The foot of an oversized about window should stay on screen, and Escape should close the window just as its arrow does.

Today PosicionEnPantalla clamps each coordinate with max(zona start, min(window start, zona end + 1 − size)). When the window is bigger than the area on one side, the max wins and the window always starts at the area's left or top edge. For most windows that is fine. For the about window, whose controls sit at its bottom, it hides exactly what the user needs. Always pinning the bottom would break callers that rely on the top-left staying visible. So I want the caller to choose which edge wins when a side is too large, through a Qt::Alignment argument that LlevarAPantalla passes through. AlignRight or AlignBottom puts the window's end on the area's end, and anything else keeps the current start edge. Each side goes through a small helper. If the window fits, it is clamped to the area as before, and a window exactly as large as the area takes the clamp path. The about window's caller probably needs to ask for AlignBottom, and Escape has to close it. Both still need a look.

The tests should pin this down with the area (100, 0, 400, 300). A 640×480 window aligned right and bottom must land at (-140, -180). A window that is only too tall must keep its x of 300 and get y of -180. Data tags containing "pie" select that alignment, so the older rows keep their expected results. In the about-window test, an oversized frame must have its bottom equal to the area's bottom. Pressing Escape on the window must make VentanaInfo() return null.